When the extracted article's root is itself a table cell, row, section or list item (td, th, tr, tbody, thead, tfoot, li, dd, dt), the output keeps that tag bare, outside any table or list, so the HTML is malformed and may render badly. AMP pages' images written as amp-img or amp-anim also come out under their AMP tag names, which ordinary readers cannot display. The output should be well-formed, with those images shown as ordinary images.

Today TWriter::Open takes NameOf(node) as the element's name. It uses that name to decide whether the node is skipped, dropped, or treated as a division, and to write the tag. When the chosen block is a td or an li, the writer emits that tag as the outermost element with no table or list around it. An amp-img is not in any list the writer knows, so it is written under its AMP name. Elsewhere, Measure is learning to count amp-img as an image, and amp-img and amp-anim are being exempted from the amp- furniture the cleaner throws away, so these nodes will now reach the writer.

I'd rather not rewrite the tree or wrap the root in a fake table. Instead I'll map names in one place. Write will remember the root, and an AsWritten helper will turn a root cell, row, section or item into "div" and turn amp-img or amp-anim into "img". Open will use that helper instead of NameOf. Of the cells, rows, sections and items, only the root is renamed: a td nested inside a kept table must stay a td. Since "div" and "img" then go through the usual kAsDivision and image handling, an empty root cell is still skipped. The helper returns a string_view of a literal or of the node's name, which is fine to keep in open_. Attribute handling for amp-img, such as src and layout, still needs a look. Tests should check that a root li comes out as a div, that a nested td is unchanged, and that an amp-img comes out as an img.